In the new-user dialog, a screen reader on Linux announces the name field and the two combo boxes (target speed and target accuracy) with no name. The captions beside them are plain text that is tied to nothing, so a blind user tabbing through the form cannot tell which control asks for what. Each control should be announced by the caption that sits next to it.

In the frmNewUser constructor, lblLabel, Label1 and Label3 are created as captions and then placed by geometry near txtText, cmbSpeed and cmbAccuracy. Nothing links a caption to its control. Qt's accessibility bridge on Linux names a combo box from the label that is its buddy, so these controls reach AT-SPI without a name. I think the line edit is probably in the same state. The settings and custom-lesson dialogs need the same fix, and there I am pairing each caption with its control as its buddy.

I could set an accessible name on each control from the caption text. A buddy is better. It creates the labelled-by relation that the Linux bridge reads. The name stays in step if the caption text changes. If a caption has an ampersand mnemonic, it will move focus to its control. Each setBuddy call goes right after its control is built, because the control must already exist. I should check that Label2 ("كلمة/دقيقة.") is not made the buddy of anything, since it is a unit and not a caption. A test should check that buddy() of each of the three captions returns the expected control, and that the accessible interface of each combo box reports a non-empty name.